Printing a picture today needs a real printer: there is no way to save the printed page as a file. Please add a "Print to File..." item to the File menu (Shift+Ctrl+P) that writes the page as a PDF or PNG, whichever the user names. It must leave the window's chosen printer as it was and be unavailable when no picture is loaded. The Open dialog should also belong to the main window, open at a usable size, and start in the folder of the picture on show. The window title and print job name should name the picture currently displayed.

The open-command tests replace GetOpenHandler()->RunDialog with a stub. Today the stub only records the dialog's starting directory and then either rejects or selects a file. OpenWithDialog passes the caller's folder straight to Execute, so plain Open has no tie to the picture already loaded. The stub also says nothing about who owns the dialog. To pin down the dialog fixes I will record dialog.parentWidget() next to the start folder, in a new Parents list. Doing that inside the stub is simpler than looking the dialog up afterwards, because the stub sees every dialog that runs.

I need pictures whose folder and name I know. A small helper will copy HolidayPicture() into a fresh NewTestFolder() under a chosen name such as beach.bmp. Then the expected start folder is that folder's absolute path and the expected title text is "beach.bmp". The first test opens a window on beach.bmp, calls Open1Click, and checks three things: exactly one parent was recorded, that parent is the window, and the start folder is the picture's folder. It also reads the kept OpenPreview dialog from the handler and requires it to be at least 600 by 400, so the dialog cannot come up as a tiny default box.

The title test walks through the three sources of a picture. A command-line title "Holiday" gives "Holiday - Pictavo". Opening beach.bmp afterwards must replace it with "beach.bmp - Pictavo", and the engine's JobTitle must start with "beach.bmp - Pictavo [". I check only the prefix because the bracketed part is not mine to fix here. Pasting a 5×5 blue image from the clipboard must drop the name, giving bare "Pictavo". I also confirm the pasted picture really arrived, so a failed paste cannot pass as a correct title.

Print to File is the larger piece. The menu gets a PrintToFile1 item, and File1Click enables it when there is a picture and nothing is printing. Unlike Print1 it does not depend on a printer being installed, since the point is that no printer is needed. The handler will probably switch printing to a file target for the length of one job. So the test remembers the address of platform::ActivePrinter() beforehand and requires the same object afterwards. It runs the command once for page.pdf and once for page.png through RunShortcut, under CapturedErrors, so any error message fails the test. It also checks that the window is no longer busy afterwards, because a command that gets stuck busy would block every other command.

For output, the PDF must start with "%PDF-". The PNG must load, and its height-to-width ratio must match the engine's PageHeight/PageWidth within 0.01. That shows a whole page was written rather than a bare copy of the picture, without fixing a resolution. PrintFileSettings.FileName must end up naming page.png, so the next dialog starts where the last file went.

The edge case is an empty window. There the item must be disabled and its shortcut must do nothing: the test runs it against a stub ready to answer never.pdf and requires that no dialog was started. Elsewhere the menu tests need the new row in their table, and this test file gains includes for the clipboard, images and the printer port.